In the message viewer, keyboard users cannot Tab to the subject line or to the header values such as From, To and Date. They can only select or copy that text with the mouse. When Tab does move through the window, the order does not follow the layout. The subject and each header value should be reachable with Tab. The order should follow the page from top to bottom: subject, header values, message body, attachment list, then the Open, Save As and Save All buttons. The fault label should be reachable too when it is shown.

The subject, the fault label and every header value label in `showMessage` are set to be selectable by mouse and by keyboard, but nothing gives them a focus policy. I believe `QLabel` turns keyboard selection into click focus only, so Tab skips all of them. That should be confirmed. Keyboard selection is useless if the label can never get focus from the keyboard, so each of these labels needs `Qt::StrongFocus`. The fault label is hidden in normal use, but once it is shown it should behave the same way.

Order is the second problem. The header value labels are created inside `showMessage`, long after the constructor builds the body, the attachment list and the buttons. Qt's default focus chain follows widget creation, so these labels probably end up after the buttons. I could rebuild the layout so the rows exist earlier, but the rows depend on the message, so that doesn't work. Instead I will collect the widgets in visual order: `subject_`, the value labels as they are made, then `body_`, `wholeMessage_`, `findText_`, `attachments_`, `openButton_`, `saveButton_` and `saveAllButton_`. Then I chain neighbouring pairs with `setTabOrder`. `wholeMessage_` and `findText_` may be hidden or disabled. Tab skips such widgets, so it is harmless to include them in the chain. Because the chain is rebuilt on each call, a second message gets the right order for its own rows.

The test should open a real message, walk `nextInFocusChain` from the window, and keep only widgets that are visible, enabled and accept Tab focus. It should then check the exact sequence: the labels, the `QTextBrowser`, the `QListWidget`, and the three buttons by their texts. This pins down both reachability and order, and will catch a later change that puts a widget in the wrong place.